Copied text from our tagged PDFs can break some readers and fails archival checks. A source line's text goes into an /ActualText string, and lines up to 64 KiB get one, although PDF readers need not accept strings longer than 32767 bytes and archival PDF forbids them. Each line's text is also stored twice: on its first marked-content sequence and again on its structure element. That inflates files with long lines. Lines whose text string would pass the reader limit should carry no replacement text. Each line's text should appear only once, so that copying still gives the line exactly as the file has it.

Right now `BeginSourceLine` decides `hasActualText_` by comparing the raw byte length of the line with `kLongestActualText` (1 << 16). It then keeps the decoded characters in `text_`. `NewSequence` builds the string for the first sequence by putting `linesWithoutText_` newlines before `text_`, and gives later sequences "()". `WriteElement` writes `text_` a second time as the element's /ActualText. The limit is wrong in two ways. It is about twice what readers must accept. It also measures source bytes, not the string that is written, and escapes in that string make it longer than the text.

I will bound the written string itself, using 32767 as the limit, which is the reader limit. In `BeginSourceLine` I decode the line, put the pending newlines in front, and encode it once into `actualText_` with `AppendCompactTextString`. If the result is longer than the limit plus the two brackets, which are not part of the string, I clear it. An empty `actualText_` then means "no text" for `NewSequence`, and the first sequence just writes the stored string. This is simpler than encoding in `NewSequence`, and the length check has to be made on the encoded form anyway. Before decoding, I skip any line whose raw bytes already pass the limit, so huge lines are never decoded. I am not changing what happens to the pending newlines of empty lines before a line that gets no text. They are dropped now and they stay dropped.

The copy on the structure element goes. Readers that copy by content already get the text from the first sequence, and the element's copy doubled the size for nothing. While I am changing the element's dictionary I also drop /Type /StructElem, since that entry is optional. I still need to check whether anything else reads `hasActualText_` or `text_` and needs updating, and whether readers or checks we care about need the element-level text.

Tests should cover these cases:
- A line whose encoded string is exactly 32767 bytes keeps its text, and one byte more loses it.
- A line under the byte limit whose escapes push the encoded string over the limit loses its text.
- Only the first sequence carries the string, and wrapped sequences carry "()".
- Newlines from earlier empty lines still lead the next line's text.
- Structure elements no longer have /ActualText.